Users can protect their vault when they register, but there is no way to protect an existing standard vault later, or to remove protection from one. The System menu should offer "Protect Vault..." and "Remove Protection...", each asking for the master password. Like the other secondary forms, each should accept with Enter and cancel with Escape, so keyboard users get the same behaviour everywhere.

The main window is getting two System menu items, mnuSystemProtectVault and mnuSystemRemoveProtection. Each opens its own form while the main window stays disabled. Only one of the two is visible at a time, depending on whether the current vault is finished as protected. The enterAndEscape test in this file already checks every secondary form. Its data table pairs a form with a focused control, a key, and an expected outcome, and the test body maps each form name to the menu action that opens it. Both new forms need to go into that table and that mapping. Otherwise nothing pins down their keyboard handling.

Both forms have a PasswordText box and a cmdCancel button, so I loop over the two names with QTest::addRow and add three rows each. Enter in the password box gives "ok". Escape in the password box gives "closed". Enter on Cancel gives "closed". The trigger branches only work if the action is visible in the menu. A fresh test session probably starts with a standard vault, so I still need to check how Remove Protection becomes reachable there. The menu-name and disables-main-window tests in the main window test file are extended to match.